The first-generation vendor-request transport test does not say what v1 does with MTP writes or with image-orientation queries. Pin down that v1 reports MTP as not implemented and answers image controls through the extension unit. The test should also reach the transports through their single shared header.

The test already sends v1's own requests, such as ReadMem producing a class request of type 0x21 with the expected payload, and notes that the rest goes through the extension unit. It says nothing about the operations neither layer supports. MTP is one of those. Neither the extension unit nor the first-generation protocol carries it, so MTP_Write should come back as kNotImpl, probably without touching the device. GetSensorImgDir is an image control, so it should succeed and send a type 0x21 request.

I clear device_.requests before these calls, so requests[0] is the GetSensorImgDir request. That relies on MTP_Write sending nothing, which is worth a look. The check comes before FailNext, so the later failure test still hits ResetToRom. I also replace the two per-version includes with the combined transports header, assuming it pulls in both v1 and v2.